When a player claims a meld, the speech bubble announcing it can end up hidden behind tiles. This happens most with the right seat, where the later melds climb up under the bubble. The bubble should always stand in front of the meld it announces, for seated players and for watchers alike, so the claim's words stay readable.

In OnClaim, for a position other than our own, I announce the claim and then call LayOutHiddenHandClaim. ShowClaim, the watcher's path, does the same. Laying out the meld brings its tiles to the front one at a time. The bubble is shown before the meld is laid out, so the tiles end up stacked above it. Once the right seat has several melds, the newest ones reach into the bubble's area and cover the words.

The simplest fix is to raise the bubble after the layout, not to change how tiles are stacked. I'll add a BubbleToFront helper. When c.table.BubbleOn is set, it calls ZOrder(0) on MainForm.Speak(c.table.BubblePos), and it does nothing when no bubble is showing. Both OnClaim's non-zero branch and ShowClaim call it right after LayOutHiddenHandClaim. The helper also needs a declaration in the play header so the view namespace can use it.

The test should build four melds on the right and make the last claim a kind 8 and then a kind 16. It then checks in Stacking() that every visible tile overlapping the bubble sits below it, and it asserts that at least one tile does overlap, so the check cannot pass without testing anything.